An API key of any length passes the sendability check today as long as it is visible ASCII. Setting a key from standard input also reads the whole stream, however large. Keys far longer than any real key should be refused up front with a clear usage error, and the stored key should stay unchanged.

Right now DeepSeekService::isSendableApiKey only checks that each character lies between 0x21 and 0x7e. An empty key passes, and so does a huge key. Real keys are a few dozen characters, so I am adding a public constant of 1024 to the header and having the check reject anything longer. A call with such a key then fails with DeepSeekError::invalidApiKey, as the header comment already says for unsendable keys. I am putting the limit in the class and not inline, because the command-line key setter also needs it to cap how much it reads.

That setter stops reading standard input past four times the limit, which leaves room for pasted blanks and line breaks. An overflowing read is treated like an invalid key, and the error message now states the 1024 figure. Tests should accept a key of exactly 1024 characters and reject one of 1025. They should also check that oversized piped input stores nothing.